The menu bar of a form window misbehaves in two ways. Its captions do not always show whole: an entry can be drawn narrower than its text needs in the menu font, so the caption gets cut off, probably depending on the window's DPI. And when a program hides a menu entry, nothing visibly changes: the entry stays in its menu. Hiding a top-level menu or an entry inside a submenu should take it out of its menu. Showing it again should put it back in the same place, with its submenu intact. Forms with menus are common, so both problems are visible to users.

Today FormWindow builds its menus itself in buildMenus. It creates the bar with CreateMenu and walks the model's Menu controls. Each entry gets a command id counting up from FirstMenuId, and each entry with a submenu gets a popup handle kept in Bound::menu and in popups_. In apply, a Menu control only has its text and enabled state rewritten through SetMenuItemInfoW. For a Visible change the only thing that happens is DrawMenuBar, and only when the parent is the bar. The item is never removed from or reinserted into its parent HMENU, which is why hiding does nothing. The captions are plain MF_STRING items that the system measures, and the window does nothing about the menu font at its own DPI. I suspect that is where the clipped widths on the bar come from, so I want to measure and draw the bar's items myself in the menu font for the current DPI.

Visibility, owner drawing, DPI and the id-to-key lookups are too much to keep growing inside FormWindow. So I am moving all of it into a MenuBar class. Its constructor takes the hwnd, the model and the dpi. It hands out bar(), and answers menuFor, commandFor, entryOfCommand and entryOfPopup. It takes apply(c, what) for model changes, measure and draw for owner-drawn items, and setDpi. I could instead patch apply to call DeleteMenu and InsertMenuItem in place. But then I would need to recompute the item's position among its visible siblings and rebuild the popup after DeleteMenu destroys it. That bookkeeping belongs with the menu state, not scattered across FormWindow.

FormWindow still needs a few changes. build creates the MenuBar when hasMenu() is true and calls SetMenu with its bar. Bound loses its menu member, and menuBar_ and popups_ go away. commands_ used to mix menu command ids with timer ids. Only timers are left in it, so I am renaming it timers_. detach then kills exactly the timers. WM_COMMAND with lp == 0 asks entryOfCommand, and WM_INITMENUPOPUP asks entryOfPopup. commandFor asks the MenuBar first and falls back to bound_ for timers. I have to make sure menu command ids never collide with timer ids counted from FirstId. applyWindow now passes menus_ != nullptr to AdjustWindowRectExForDpi.

Owner drawing brings new messages. WM_MEASUREITEM and WM_DRAWITEM with wp == 0 come from menus. They must reach the MenuBar only on the form window itself, and only return TRUE when it actually handled the item. Otherwise they fall through, so controls that owner-draw keep working. In WM_DPICHANGED the MenuBar needs the new dpi before SetWindowPos resizes the window, so that measurement uses the new font.

I need to watch several edge cases. Separators ("-") must not get text set on them. A hidden submenu must come back with its popup and its children, not an empty entry. An entry hidden inside a popup must return at its original index even when neighbours are also hidden. Disabled state and text changes made while an entry is hidden must show up once it is shown again. And an entry whose parent menu is missing should still be skipped, as before.

The test should open the start window and read each bar entry's width with GetMenuItemRect. It should check that each width covers the caption's DrawText width in lfMenuFont at the window's DPI, with a small margin. Then it should hide a top-level submenu and a leaf inside another submenu. It should check that each parent's item count drops by one and that the remaining texts keep their order. After showing both again, the texts should match the original sequence, and the submenu should again be reachable through menuFor.